The test that checks a failed bookmark save keeps the old file has grown to cover more than its name says. It also runs every disk-full budget with no bookmark file present, and after the held-file case it saves again and reloads to prove the store still works. Those cases belong with the full-disk tests, so failures are reported in one place and this test stays easy to read. I want this test to cover only one claim: when a save fails, the existing file is unchanged and no staging file is left behind.

Right now FailedSaveKeepsTheOldFile loops over both log versions, over whether an old file exists, and over write budgets of 0, 140 and 170. In the old-file branch it writes TwoRecords(2) first, checks that the failed Save returns kErrDiskFull, and checks the bytes are unchanged. It then deletes bmk_ so the shared check that bmk_ does not exist also passes. Without an old file, the same iteration checks that nothing was created. Later, after the held-file failure, it saves again with FileVersionCVR_V0102, reloads into a fresh BookmarkStore, expects a single comment "a", and checks again that there is no staging file.

That mix is the problem. The no-old-file branch tests something else: that a first save that fails leaves nothing on disk. The remove-then-assert-missing step exists only so both branches can share one set of assertions. The successful save and reload at the end checks that the store recovers, which has nothing to do with "keeps the old file". I plan to state those claims in the full-disk suite. That suite probably already exercises a save with no old file. I still need to check that it covers all three budgets and both versions before I drop them here, so no case is lost.

The loop then becomes simple. For each version and budget, write TwoRecords(2), append the same two records ("abc" and "padded", which sets up the short-comment padding case), fail the save, and check that the bytes are TwoRecords(2) and that "~trace.bmk" is absent. The explicit remove and the does-not-exist check on bmk_ are no longer needed, because each iteration rewrites the file. The comment should say that a failed save with no old file leaves nothing at all, and point to the full-disk suite for that case.

For the held-file part, the test stops right after confirming the bytes are unchanged, then goes on to the directory-in-place case as it does now. I would rather move the recovery save and reload than delete it. If the full-disk suite does not already check that a later save succeeds and round-trips after a failure, I will add that check there, including the check that no staging file is left.